Non-blocking error windows can fall behind the main window, where nobody sees them. When several failures happen in a row, each one opens its own window, and they pile up unseen. An error window should stay in front of the window it belongs to without pausing the program. Any failures that arrive while it is open should join it, one line each.

Right now CErrorDialog is a non-modal, delete-on-close window, and callers usually create it with no parent, as the app's ShowError does. Nothing keeps it above the main window, so it can drop behind. Every new error creates another instance. One option is exec() or a QMessageBox, but that blocks the caller until the window is closed, and these reports come from work that has to keep running. Window modality set with show() gives both: the window stays in front of its parent and nothing is held up. I use WindowModal when there is a parent and ApplicationModal when there isn't, so a parentless report still stays on top. ShowError has to find the visible QMainWindow and pass it as the parent.

To gather errors, I keep a QPointer to the current dialog in an anonymous namespace. Because of WA_DeleteOnClose the pointer goes null once the dialog is deleted. The deferred delete may not have run yet, though, so Current() also requires isVisible(). Report() appends the text to an open dialog and raises it; otherwise it creates a new one. A test should check that two reports give the same dialog, that it is window-modal to the main window with both texts in it, and that after close plus deferred delete the next report starts fresh with only its own text.